When a viewer's creation fails, who frees it depends on where it failed. If the main window cannot be made, the caller still owns the viewer and has to delete it. If the text window fails, the main window is torn down but the object is kept alive. An exception thrown part-way through leaves the object with the caller as well. Every caller has to know these rules, and a mistake leaks the viewer or frees it twice.

I want one rule instead. Once a viewer is handed to Create, a failed creation frees it exactly once, by the time Create returns. Nothing frees it again afterwards, and no window of it is left behind. Tests should pin this down for every failure point.

Today Create reads the settings, builds the UI and registers the classes, then calls CreateBound with a creation parameter that makes the main window own the viewer. If that call fails, the window's final destroy message runs while Create is still under way and frees nothing, so the caller must delete the viewer. That is why the current test checks that Window() is null and DeletePending() is false before deleting by hand. If the text window fails, DestroyKeepingObject takes the main window down but keeps the object. An exception from ReadViewerSettings, Ui.Create or anything else simply propagates, and the viewer is again the caller's. So the viewer has two possible owners, and which one depends on the path taken.

The cleaner contract is that Create consumes the viewer when it fails. The difficulty is timing. The destroy path that frees the viewer can fire while Create is still on the stack and still touching members. Calling delete this at the end of Create would clash with that path and risk a double free.

My plan is to hold a BusyScope on the viewer for the whole of Create. As I understand it, the scope defers any freeing the window asks for until it ends, so the object is released as Create returns and not in the middle of it.

Each failure path then lines up with that scope:
- When CreateBound fails, the window's own teardown requests the free, and the scope carries it out on return.
- When the text window fails, I call plain DestroyWindow on the main window so its normal teardown frees the viewer, instead of DestroyKeepingObject.
- For exceptions, I wrap the body in a catch-all. If the main window already exists I destroy it. If not, no window will ever free the object, so I call Release() directly.

In every case Create returns false.

Alongside this, the main window handle is read through MainWindow() instead of a field. That is probably because it now lives with the bound-window base that CreateBound fills. Every use must switch to the call: SetFile, the layout and paint tests, the screenshot helper, and the failure-boundary tests. The caller that hands a new viewer to Create, probably the host-facing entry point, also needs a look. It must no longer delete the viewer after a false return, or the new rule turns into a double free.

The edge cases are the separate fault sites. The main window's WM_NCCREATE and WM_CREATE fail before the text window exists. The text window's two messages fail after the main window is fully bound. Both kinds must end with the viewer freed once and the host's child count back where it started.

After Create returns the viewer is gone, so the tests can no longer inspect it. They should count destructions through a test viewer that increments a counter when freed. Each test checks the count is 1 right after the failed Create, and still 1 after pumping the host, so no queued message frees it again. The single-failure test should also confirm the failure seam is spent and the next creation succeeds. The fault-injection loop over sites 1 through 4 should assert the count and the unchanged child count at each site.